The multi-board run can now serve a live status page, and when that page cannot be opened the run ends with its own "serve_error" code. The failure-code test has to accept that code, so every code a run can end with stays accounted for.

In runManyBoards, a failure to construct the live page (a ListenError) now prints an error line and, when run.json is set, writes an "end" record with the code "serve_error" before returning 1. No upload failure maps to that code, so failureCode never yields it. The test EveryFailureHasTheMostSpecificCode builds a set called seen. It starts with the codes that do not come from uploads: the usage code taken from usageEndFields, and "history_error". It then adds failureCode's result for every case. Probably the test later compares seen against the full list of known codes, which would now include "serve_error", so the test would fail.

The fix that matches the pattern already there is to seed seen with "serve_error" next to "history_error", and to extend the comment to name the live page. I will not invent a fake Failure case for it, because the code truly comes from outside the upload path. The test should still check that each upload failure maps to its most specific code, and that the set of codes stays complete.